When the command loop has ended, its thread may still be sending the session's last words, such as the hang-up or cable end. A terminal line typed then still goes out beside them. Such a line should fail with a device error, the same error the user sees when the device is not opened. Nothing should be sent.

Right now RunOnLoop hands the exchange to the loop only while FLoopRunning is set and no other request is pending. Otherwise it calls exchange() at once on the caller's thread. That fallback is meant for the time before the loop starts. But it also fires after SetLoopRunning(false), and then the loop thread is probably still writing its closing lines. A terminal line can then interleave with them. It also fires while another exchange is pending on a running loop. Separately, a request pending when the loop ends is failed with a plain runtime_error, not an EDeviceError.

I'll add FLoopEnded, guarded by FRequestMutex and set whenever the loop stops. When RunOnLoop cannot hand the exchange over, it throws EDeviceError(SDeviceNotOpened, 1) if a loop is running or has ended. It runs the exchange inline only before any loop has run. SetLoopRunning should fail a pending request with that same EDeviceError. The header comment needs updating to match. A test should stop the loop thread while the window still holds the session and wait until the thread finishes. It then checks that SendTerminalLine throws EDeviceError, that no "+object" line is sent, that "CABLE DISCONNECT" is the last line, and that the window then goes idle.